Menu commands are referred to through a name-based handler id. Rows are matched by comparing name strings, and a separate registry lookup is needed to find the function behind a row. As a result, a typo or a missing registration only shows up at run time, as a disabled item or a failed lookup.

The command table should name each handler function directly. Each menu's handlers should be declared in that menu's own header, so the compiler checks the link between rows and code.

Today CommandRow carries a HandlerId. usableDuringRun walks the table comparing handler names with strcmp, and RecipeRecorder has its own `same` helper doing the same thing. TAppForm::runHandler and buildMenus call findHandler to turn an id into a callable. That leaves two sources of truth, the table and the registrations spread across the *Handlers.cpp files, and nothing keeps them in step except matching strings.

I'll make the handler column a plain MenuHandler function pointer, declared per menu in FileMenu.h, EditMenu.h and so on. The table then includes those headers, and a misspelled handler becomes a compile error. Comparison becomes pointer equality. I'm adding rowOf so callers can find a row from its handler, and usableDuringRun builds on it. The edge case is a null handler: rowOf must not match the `none` rows, so it checks that the handler is non-null first.

Callers that need updating are AppForm, where findHandler goes away, RecipeRecorder's tables, and the tests, which now print itemOf(handler) instead of streaming the id. Tests should pin down that rowOf(nullptr) is null and that the DuringRun flag is still honoured while the runner is busy.